The dravoli-assets tool writes the data file, graphic sets 0 and 1, level000.dat and sample.lvl, but nothing that uses an extended graphic set. Users want a ready sample of that too, the set 0 picture and a level that uses it, so the feature can be tried and tested without hand-made files.

Today main checks that it gets exactly one argument, ensures DIR exists, then calls WriteSampleDataFile, WriteSampleGraphicSets and WriteSampleLevels in turn. It returns 1 as soon as one of them fails. The usage text lists exactly those outputs. An extended-graphic-set sample needs two things: the picture file vgaspec0.dat, and a level that refers to it. I give the picture its own writer, WriteSampleSpecialSet, declared beside the others, instead of folding it into WriteSampleGraphicSets. It is a different kind of file from the ground<N>o.dat sets. I call it after the graphic sets and before the levels, with the same return-1 handling. That way a failed picture write stops the run before the level that uses it is written.

WriteSampleLevels also has to produce extended.lvl, and its header comment changes to match. The usage text must now name vgaspec0.dat and extended.lvl and say that extended.lvl uses that picture. A test should run the tool on an empty directory and confirm all files appear. It should also check that extended.lvl loads with vgaspec0.dat as its picture, and that the exit code is nonzero when a write fails.